In the worker list and the group list, each row shows a small colour swatch with the short name (nick) printed inside it. The swatch has a fixed width, so any nick longer than two or three narrow letters is cut off, and there is no room to make it fit. Each swatch should be as wide as the widest nick in its list, so every nick reads in full and the names beside the swatches still line up. Also, the worker list can currently be squeezed almost to nothing by the panels below it. It should always show at least eight rows.

Right now the worker delegate draws every swatch at kSwatch (14 px) wide, and the group delegate at kSwatch + 6. The nick is drawn inside with a 7-point copy of the row font. The worker's full name and progress bar start at a hard-coded r.left() + 20. Swatch width and text offset are both constants and never look at the text, so a long nick is simply clipped. The group delegate already places its caption from the returned swatch rect, but the width it asks for is still fixed.

I want the width measured, not guessed. I'll pull the 7-point font into a small helper so painting and measuring use exactly the same font. A second helper takes a list of nicks and returns the largest horizontalAdvance plus a few pixels of padding, never less than the current constant. Each delegate then gets a mutable swatch member that it paints with. I'll set that member whenever the list is refilled, because that is when the set of names can change. For the worker rows, the text and bar start at r.left() + swatch + 6. With the default 14 that is still 20, so short nicks look exactly as before. The name's rect should run to r.right() rather than using a fixed width minus 20.

Which nicks to measure matters. Measuring only the listed rows would make the column jump when an outsider is added to the list later. So for workers I'll measure every entry in plan_.workers, not plan_.listed, and for groups every entry in plan_.groups. An empty list just gives back the minimum. I'll measure with the widget's font(), while paint uses opt.font. These are normally the same for a list view, though that probably deserves a glance if a style sheet changes the item font.

The delegates sit in an anonymous namespace, and the list classes now need to keep a typed pointer to them. So I'll move them into a named detail namespace and forward-declare them in the header. The lists hold delegate_ instead of passing a fresh delegate straight to setItemDelegate. WorkerList also gets a swatchWidth() accessor. Other panels probably want to line up with the name column, and callers shouldn't have to reach into the delegate for that. The row height becomes a named constant, since the minimum height depends on it.

For the height, I'll give the worker list a minimum of eight rows times the row height, plus both frame borders and a small margin. This pairs with the main window work, where the list, summaries and day box share a vertical splitter that won't collapse its children. With that layout, a minimum height on the list is what stops it from shrinking when the day box opens. The summary boxes go into a scroll area so they can give up height instead of the list.

For tests, I'd check three things. First, after refill, swatchWidth() is at least kSwatch and at least the advance of the longest nick in the 7-point font. Second, with only short nicks it stays exactly 14, so the name column still starts 20 px in. Third, adding an outsider whose nick is not yet listed doesn't change the width. For groups, a long group nick should widen the swatch, and the caption should start after it. Finally, the worker list's minimumHeight() should equal eight row heights plus frame, and stay there when the day box is shown.